The history list shows each finished run's time exactly as history.xml stores it, "03/07/2013 09:05 PM", on a US-style 12-hour clock in every locale. A user in Germany or Japan should see the finish the way their locale writes a date and time ("17.12.2026 18:00"). The stored format in history.xml must not change, so existing files keep reading. A hand-edited time that cannot be read should still appear as it is.

Today an entry's time_text is built by history_time_text as "MM/DD/YYYY hh:mm AM", and the same string is written to history.xml and shown to the user. That is the only reason the display is US-style. Beside it sits hour_and_minute_text, a fixed 24-hour "HH:MM" helper used for the tray, the alarm list and the missed-run line. The rest of the app is moving to the locale's time format through LocaleClock (next_ring_text, missed_run_text and the time field all gain a locale argument), so that helper can go. Its callers need a look and should switch to the locale versions. I keep the stored text unchanged as a stable file format. For display, I parse it back and format it with date_and_time_text. Storing the locale's text instead would make the file depend on the machine that wrote it.

Parsing has to be strict, because history.xml can be hand-edited. The whole string must be consumed, the marker must be AM or PM, and hour, month, day and minute must be in range. The result goes through local_minute_number and back so the weekday is filled in, and an impossible date such as 31 February is rejected. Anything that fails is shown verbatim. Tests should pin down the round trip, 12 AM and 12 PM, trailing junk, and an invalid date falling back to the raw text.